The test helper generatePlots builds an NTS section that holds only the a712Extract list and the ULC scrutiny block, so the minimal proposal's N.A. order is dropped. The generated NTS should keep that N.A. order, placed between the list and the ULC section the way real files write them, so the test fixtures resemble genuine proposals.

Right now generatePlots builds nts from Element("a712Extract", ...) and the ULCORDER-SCRUTINY block. In the "ulc-in-list" damage case the ULC block goes inside the extract; otherwise it follows it. It then replaces the whole NTS section of the sections from testsupport::MinimalSections(). That replacement discards everything the minimal NTS held, the <NAOrder> element included. The result is a proposal whose NTS has no N.A. order, which a real file always carries. Code that reads the N.A. order, or checks element order inside NTS, probably gets exercised badly by these fixtures.

I'd rather copy the <NAOrder>…</NAOrder> span out of the minimal NTS section than rebuild it by hand, so it stays in step with MinimalSections. I find it by searching for the opening tag and ending ten characters past the start of the closing tag, which is the length of "</NAOrder>". It goes after the extract in both cases, and before ulc when ulc stands apart. If the minimal NTS had no NAOrder, indexOf returns -1 and the mid() result would be wrong, so that is worth a look. Tests should check that the N.A. order survives in both damage modes and sits in the right position.